The command-line tests and their shared helpers are hard to read. Every drovik call and every ffmpeg or ffprobe invocation is spelled out as a long list of individually quoted string literals, and a fixed argument sequence often wraps over three or four lines. One test already builds its cases from a short text with the card folder filled in, but other tests cannot reuse that. I want test arguments written the way someone would type them at a shell, with the temporary folder filled in, and I want a test to be able to choose the directory a helper program runs in.

Today the helper header has `run`, which starts a program with stdin tied to the null device and waits up to `timeoutMs`. It has a list-taking `runDrovik` on top of it, plus `ffmpeg`, `lavfiVideo`, `lavfiAudio`, `h264`, `pcm`, `makeMp4WithSubtitles`, `makeDualAvi` and `probeStreams`. These build their arguments as braced `QStringList`s of `QStringLiteral`s, and `makeDualAvi` also streams some in with `<<`. Fixed flags like "-c:v libx264 -preset ultrafast -pix_fmt yuv420p" become six separate literals, and the call sites wrap awkwardly. The test files do the same with drovik: "clips", then the root, then "--filter", then "event", each one quoted separately.

The nicest model is already in the card tests. `BadUsage` keeps each case as a C string such as "kvl ROOT ROOT", replaces ROOT with the card root and splits at blanks. I want that shared, so I'll add a second `runDrovik` overload that takes a `const char *` and an optional root. It does the replacement and the split, so a call becomes `runDrovik("clips ROOT --filter event", tree.root())`. The loop in `BadUsage` shrinks to one call, and its local comment about ROOT moves to the helper. I'll read the text with `fromUtf8` rather than Latin-1. For the ffmpeg and ffprobe side, where no ROOT is needed, a small `words` function splits a text at blanks. `lavfiAudio`, `h264` and `pcm` each collapse to one line, and the `-map` runs in the MP4 and AVI builders read as they would on a shell.

I'm not turning everything into text, though. Only constant flags go through `words`. Anything that carries a path, such as the cue file, the output path or the file given to ffprobe, stays in an explicit list appended after the split. That way a path is never cut apart. The same applies on the drovik side. The `--set tz_key=GMT Standard Time` test keeps the list form, because that argument holds blanks. The ROOT overload replaces before it splits, so it relies on the temporary folder paths having no blanks. I should check that `QTemporaryDir` and the `TempFolder` helper give such paths on the platforms we build on, and use the list form wherever a path may contain a space. The file with quotes and backslashes in its name is still created through `tree.touch` and never passed as an argument.

Separately, `run` gains an optional `workingDirectory`, which I set on the process before it starts. It defaults to an empty string, which as far as I know leaves the child in the test's own current directory, so existing callers should behave as they do now. It is probably there for tests that need to run a program with relative paths. I'll look at which callers want it.

The `ffmpeg` wrapper keeps its shape: "-nostdin -v error" goes in front, then the caller's arguments, then "-y". It still warns with ffmpeg's stderr and returns whether the exit code was zero. `lavfiVideo` still fills in source and size through `arg` before splitting, and the values it gets have no blanks.

For the tests, the card, convert and clips CLI files should move to the text form, and the convert usage checks can become a loop over strings with the string streamed into the failure message. I'll fold a few small tests together where they share setup. I'll also add a case for "convert a.mp4 --workdir=" exiting 2, and have the folder-without-card test also run `kvl` and confirm the folder stays empty. What must stay pinned is that the text form reproduces exactly the argument vectors the tests passed before: same exit codes, same stdout, and the ffmpeg fixtures still probing to the same streams.